Matching a plain-sequence pattern against an ASCII line is what most rules do on most lines. Today that still costs an out-of-line call into the match routine, which then dereferences the shared compiled pattern to find the simple form. Separately, the line prefilter makes plain sequences seek their inner text before matching, even though they fail at their first wrong byte anyway. Make this hot path cheaper without changing any match results.

At present MatchScratch::match lives in the source file. It sets subject_, dereferences regex.code_, and checks pattern.simple. For an ASCII subject with a simple form whose group count fits under pairs_, it runs the simple matcher into simple_offsets_; otherwise it falls through to PCRE2. So the common case pays for a function call plus a pointer chase through the shared_ptr before it even tests the condition. Compilation also builds the line_prefix for every pattern, simple ones included, so a plain sequence gets an inner-text seek it does not need.

I will have compile_uncached build the SimplePattern and the LinePrefix first. When a simple form exists, it clears prefix.inner, since scanning byte by byte is cheaper than seeking that text. After the CompiledPattern is built, Regex keeps a raw simple_ pointer into code_->simple. A raw pointer is fine here because the pointee is owned by the shared CompiledPattern, and copies share it. One thing still needs a look: the implicit copy constructor copies simple_, which points into the shared object, so that is fine. The pointer must never be set before code_ holds its final value. match moves into the header as an inline function that tests regex.simple_ directly, and everything else goes to a new private match_pcre2. That function keeps the old PCRE2 body. The include of simple_pattern.h moves to the header.

Tests should pin down several cases. ASCII subjects with simple patterns give the same results and groups as before. A simple pattern whose group count reaches pairs_ still goes through PCRE2. Unicode subjects never take the fast path. Clearing the prefix inner text must not change whether a line matches.